Offering an odd scale a second time appends a duplicate when it should find the existing entry. This happens because the stored copy has been normalised while the offered candidate has not. Separately, `ScaleTable::at` reads out of bounds for a bad index. Duplicate lookups should match what was stored, and `at` should never read outside the table.

Today `FindScale` walks the first `count()` entries and compares each one to the raw candidate with `SameNotes`. `AppendScale` stores a sounded form of the scale instead, with note count and repeat interval brought into range. So an odd candidate, such as one with 40 notes and a repeat of -3, never equals its own stored copy, and the second offer appends a new entry. I copy the candidate, run `MakeSound` on the copy, and compare against that. This keeps a single definition of "as stored", which is better than teaching `SameNotes` to tolerate out-of-range values. The header comment should say the candidate is compared as `AppendScale` would store it.

`at` currently indexes `entries_` with no check. I clamp the index to the range 0 through `kScaleSlots - 1`, so any index reads some slot. A real entry still requires the caller to stay below `count()`, and I note this in the header comment. Clamping needs `<algorithm>`. The test should append an odd scale and then check that `FindScale` on the same odd input returns the appended index.